Scripts name an archive to the manager constructors (ClassManager and the others) by a script value, but today that value is the archive object's own script-memory location. An archive should instead be named by a stable handle that scripts can hold, and the constructors should resolve that handle to check it against the engine's archive. Everything else should behave as before: an unknown archive still fails.

Right now CreateManagerHandler checks the popped archive value with FromScript<FD::File>(archive) and compares the result to known->Archive(). That only works because FD::File derives from ScriptAllocated, so its script value is just its location. I'm giving File a ScriptHandle in the kArchive family, plus Address() and FD::File::FromAddress, which looks the handle up. FromAddress returns null when the value names no archive, so a bad value still fails the comparison and hits the same FatalExep "Unknown archive given to ClassManager". The zero case stays as it is: it's guarded by archive != 0 before any lookup.

Here I only swap the lookup and include foundation/fd_file.h. The other manager constructors (FontManager, CharManager, MessageManager, ImageManager) need the same swap. Tests that passed ToScript(archive->File()) should pass File()->Address() instead, and should check that creation with the real handle succeeds and that a wrong value throws.